Predictor errors that reach Python are not translated properly today. Bad user input should raise ValueError, while a broken model or a wrapped core failure should raise RuntimeError with a readable message. Users need this so they can catch the right exception type and understand what went wrong.

The header's mapping comment covers how engine and core errors, bad_alloc and panics turn into Python exceptions. It says nothing about predictor::PredictorError. The catch chain in raise_current_exception handles EngineError and CoreError before the catch-all, so a PredictorError probably ends up as PanicException. That hides input mistakes from callers who expect ValueError. I am adding predictor_error_to_pyerr next to engine_error_to_pyerr and declaring it here. It switches on kind(): InvalidInput maps to value_error, and both InvalidModel and Core map to runtime_error. For Core I use the wrapped core error's display() when core() is present and fall back to message() otherwise. I also document the mapping in the header comment, include predictor/error.hpp, and add a catch clause before the CoreError one.

Tests should cover each kind. InvalidInput must raise ValueError with the exact message, InvalidModel must raise RuntimeError, and a Core error must raise RuntimeError carrying the display text. Tests should also confirm that no PanicException escapes.